Creating and activating accounts relies on the store reporting the last inserted row number and the count of changed rows. Those answers are specific to one database engine, while the store's schema is now meant to work with more than one. Registration and activation should behave the same on every supported engine, with the same ids and results as today.

Today `Accounts::Insert` runs the INSERT and then asks `db.LastInsertId()` for the new id. `Accounts::Activate` runs the UPDATE and treats `db.Changes() > 0` as "the login exists". Both depend on per-connection state that is an engine-specific convenience. The schema now describes types "each engine spells its way" and constraints "both engines read alike", so these two calls are probably the places that would break or give wrong answers on the other engine. Asking the statement itself for its result with `RETURNING id` is plain SQL both engines accept. It also removes the reliance on connection state that another statement could disturb.

I'll route both through `db.QueryInt`. A successful INSERT always yields exactly one row, so dereferencing the optional is fine; a failed insert presumably still throws as before. For Activate, `login` is UNIQUE, so at most one row comes back, and `has_value()` stands in for the change count. Activation keeps its current meaning: a login that is already activated still matches and returns true, and an unknown login returns false. A test should pin down three things: the returned id equals the stored row's id, an unknown login gives false, and an already activated login gives true. Other uses of `LastInsertId` or `Changes` elsewhere still need a look.